Adhan file paths read from the settings file can change on their own from one save to the next. A value cut at the field's size or at a NUL byte can end in blanks, which the next load trims away. Adhan files should reload exactly as they were saved, the same as tally names already do.

LoadAdhanFiles fills each slot with doc.GetString, with "ezan.wav" as the default and the slot's size as the limit. The value read is trimmed. Cutting it to the field, or stopping at a NUL byte, can still leave blanks at the end. Take a value like a path followed by a tab, a NUL and more text. The cut keeps the tab, that gets saved, and the next load trims it, so the stored text changes at every save. ReadText already handles this for names: it also trims the cut value. I'll route the adhan slots through it with the same arguments rather than patch GetString for one caller. I'll also widen its comment to say it covers file paths as well as names.

The test should write an adhan key whose value has a tab, then a NUL, then more text. It should find the first slot that isn't "ezan.wav" and expect the bare path. Then it saves that slot with SaveAdhanFile and reloads, checking the path is unchanged. The key depends on ikindiAdhanTime, so searching the slots avoids assuming which slot the key maps to.